The app header hard-codes the version string "0.1.12", so it can drift from the real build version. The connect-src of the content security policy only admits the hosts fixed at build time, so services configured at start-up cannot be reached from the page. The version should come from the build, and the policy should also allow those start-up services.

Today the header declares version as a literal "0.1.12", separate from whatever the build defines. I want it to read build::version from the build settings header, so there is one source for the number. content_security_policy takes only RemoteHosts, so connect-src is built purely from compile-time host lists plus loopback. main now reads runtime settings from the environment before creating the context, and the page has to be allowed to connect to the services those settings name.

I add a RuntimeSettings parameter rather than folding the runtime hosts into RemoteHosts, because RemoteHosts mirrors the build lists exactly. I default the parameter to an empty settings object so existing callers keep compiling. The definition appends runtime_connect_sources(settings) after the build sources. The header therefore has to include both settings headers. A test should check two things: with default settings the policy matches the build-only result, and a configured service shows up only in connect-src.